Local replays store every step's length in whole microseconds. That is far finer than any frame needs, so ordinary frame-to-frame jitter costs extra bits in every recorded step. I want step lengths stored in a coarser unit that is still fine enough for any frame rate. The catch is that the game's clock must not slowly drift from the real timer because of the coarser rounding, and replays must still re-run exactly the same steps.

Today `UpdateFrame` turns the timer's frame time into whole microseconds with `ReplayMicros` and runs the pass on `ReplayStepSeconds` of that. `RecordLocalStep` records `ReplayMicros(frameSeconds_)` so playback repeats the same step. At microsecond grain the rounding loss per frame is negligible. At a tenth of a millisecond it is not: up to half a tick is lost or gained every frame, and at high frame rates that bias adds up and pulls game time away from timer time. So I carry what rounding leaves over into the next frame. I add the remainder to the frame time, round to the nearest tick, and keep the difference in a new `frameRemainder_` member. I clamp that remainder to plus or minus one tick, so a frame that `ReplayTicks` clamps at 0 or 10 s cannot build up a large debt. Where the remainder is declared and reset, probably at match start, still needs a look.

Recording must recover exactly the tick count the pass ran on. A test should check that `ReplayTicks(ReplayStepSeconds(t))` returns `t` across the range. It should also check that summing ticks over many uneven frames stays within a tick of the timer's total. The rename runs through the step struct (`Ticks`), the chunk totals, the recorder's chunk threshold, the reader's 10 s limit, playback and the viewer. Whether older files written in microseconds need a format version bump still needs a look.